When training saves its best model to a path that is a FIFO without a reader, or when the final save is large, Ctrl-C during the wait does nothing: the save path is created or awaited with no way to check for interruption, and the process hangs. Interrupting training should work while a save is blocked or being waited for, and the file should keep the last complete save. A later save should also resolve its path against the current working directory.

Today SavePipeline::save takes only the model. It matches a queued job's reusable temporary file by comparing the job's stored string path with model.save_best_params. It then creates a SaveFile from resolve_target(path). finish() calls wait_idle, which waits on the idle condition until nothing is queued, busy or preparing. Neither step ever gives control back to the caller's between-epochs hook, which is probably where Ctrl-C is raised as an exception. So a FIFO target with no reader blocks the creation forever, and finish() on a big save cannot be interrupted.

I will give save() and finish() an InterruptHook parameter that defaults to empty, so existing callers keep working. save() resolves the target once, at the moment of the call. A queued file is reused only when it replaces that same resolved target, not when its path string merely matches, because a relative path can point somewhere else after the working directory changes. The hook goes to the SaveFile creation, since that is where a FIFO waits. With a hook, wait_idle waits in 20 ms slices and calls the hook between them with the lock released. If the hook throws, the exception propagates and the saves are abandoned.

The training loop needs more than the old in_hook flag, because the hook now runs inside save() and finish() too. I will wrap the hook so it records that it threw, and abandon instead of finish on that path. The InterruptHook type comes from save_file.hpp, so this header must include it. Tests should cover three cases: an interrupt during a FIFO-blocked save, an interrupt during finish() that leaves the previous complete file, and a save after chdir that goes to the newly resolved place.